When gallery pages are on and a folder no longer gets a page, its old page stays on the server after an upload. The upload already offers stale images and thumbnails for removal. It should also offer that orphaned page, so the site stops serving a gallery page for a folder that no longer has one. Folders and other files must still never be touched.

Today RemovalPlan only offers images for removal. It offers them per folder, in the folders the upload mirrors: "" for the root, then each scan sub-folder. An image is offered if it is not among the names kept for that folder, and only entries whose kind is known and that are not folders count. A page file is never an image name, so an old page in a folder that no longer gets one is left behind. I add a method, removePagesOutside. It takes the page name and the folders that do get a page, and candidates also offers an entry whose name equals the page name in any mirrored folder not in that set.

This is kept as a separate call, not a constructor argument, because pages are optional. If the call is never made, or the name is empty, nothing changes. The upload inputs already carry pageName and pageFolders, so the caller probably needs to pass them on; that still needs a look. Tests should pin several cases. A page in a folder without one is offered. A page in a kept folder is not. A same-named folder entry is not. An unknown kind is not. With no page name set, the output is the same as before.